The rasteriser's tests only switch between two ways of writing rows: sixteen pixels at a time, or four at a time. Processors that write eight pixels at once are getting their own row path, and kept line passes are to be stored as runs of one colour along a row, not only as sixteen-pixel groups. Neither is tested. The tests should drive every row width the processor supports, skip the widths it lacks, and check filling by coloured runs pixel for pixel against a plain rule. Otherwise a wrong pixel on those paths would go unnoticed.

Today the lattice, whole-cell, whole-copy and kept-line-redraw tests loop over a boolean and call SetWideRowsForTests(wide), then restore it with SetWideRowsForTests(true). That choice only gives "sixteen at a time" or "four at a time". When the header says "off", row bits are not written at all. With an AVX2 path for rows of eight, and WideRows now also checking g_raster.rowBitsLanes, the boolean can no longer pick the eight-pixel way. So those tests would never reach it.

SetRowBitsLanesForTests already takes a number of lanes, with 0 meaning the most the processor can. It returns false when the processor cannot write that way. I'll loop each of these tests over 16, 8 and 4 lanes and skip a width when the call returns false. Each test ends with SetRowBitsLanesForTests(0), so later tests run on the processor's own best path and are not left pinned to one width. In the lattice test the set call sits inside the mask-kind loop, so a skipped width just moves on to the next kind. The failure messages should say "N at a time" instead of "wide" or "four at a time", so a failure names the path it came from.

The new function that fills coloured runs needs its own test. It writes a run's first and last pixels as two overlapping stores, so a short run needs no loop. It picks sixteen, eight or four pixels at a time as the processor allows, plus a one-by-one fallback, so this test also tries 1 lane. The risky cases are lengths around 1, 4, 8 and 16 and just past them, so every length from 1 to 40 is covered. The 48-by-4 buffer places runs at a row's first pixel, ending at its last pixel, and at an odd offset. It also covers a run half over the one before it, a run wholly over another, one of the same colour after a gap and one just before it, and one a pixel before a run of another colour. Last comes a run ending at the buffer's final pixel. The expected buffer is filled one pixel at a time in run order, so the last run over a pixel decides its colour, which is the contract stated for the function. Sixteen guard pixels past the buffer check that nothing outside the runs is written, because an overlapping tail store could easily spill over.

The redraw test that keeps line pixels matters too. Under sixteen-pixel masks the kept pass stays as groups. At eight and four lanes it is mostly kept as runs, though KeepLinePixels probably still falls back to groups when runs are more than kRunsToAGroup to a group. A comment on the loop should say which width exercises which form.

I won't keep the boolean loop and just add an eight-lane case next to it. Mixing both switches would leave unclear which one wins. The lane count already sets WideRows and EightRows together.

The comments above the tests should now say "sixteen, eight and four pixels at a time (each way the processor has)", so they match what the tests run.